The responsiveness benchmark measures how long the main window takes to repaint after letter presses, answers, mode changes and the timer tick. It does not measure the recording studio, which can now be opened from the file menu. The first opening makes the window, shows it and paints it while a voice with all 62 sounds sits on its shelf, and nothing tells us how long a user waits for that. We want that first opening measured and reported alongside the other events, with the paint count, so that a slow studio start shows up.

The benchmark file now drives MainWindow only. Each event runs twice: once with a silent player and once with the SDL player. Paints are counted through PaintCounter and reported with reportPaints. The studio is a separate window. StudioWindow takes a StudioHost and the UserFolders, and the application builds it lazily the first time the file menu opens it. So the cost worth measuring is constructing it, showing it and letting it paint, and that happens while the user is waiting. Since StudioWindow is built fresh each time, every iteration is a first opening.

Nothing of the program's player is needed while the studio opens, so I will not reuse the two-player setup. I will write a small host whose methods do nothing, and whose makeMicrophone returns null, the same way the application's own host returns null for the microphone. There is then no player argument, and the benchmark gets a single registration in milliseconds. For the data, the studio needs a realistic shelf. I will make a temporary home directory, build voices and settings folders under it, create one voice on a VoiceShelf, and keep a short recorded take for every name in soundFileNames(), which gives the 62 sounds the header mentions. Using a QTemporaryDir keeps the user's real folders untouched, and nothing is written to the settings, so the shelf's chosen voice is not set.

The timed part of each iteration builds the studio, shows it and calls Window::settle() so the paint finishes. Hiding the window and settling again happen with timing paused, so they do not count. The window is destroyed when the loop body ends, so every iteration opens the studio anew. The header comment needs a line about this last event. The new includes are the studio header and QTemporaryDir. The test pins down the time to open and the paints reported through the shared counter.